The game tests repeat the same setup in every file. Each test loads the boxers' sprites, finds the hero, opponent and referee itself, and checks the screen a few cells at a time. Nothing lets a test see which sounds the game started. A test also cannot say "there is no high-score file" as a starting state or as an outcome. The tests are long, they differ in small ways, and they miss sound and file-absence behaviour. The shared game-test fixture should give every test a ready world with these things checkable, so each test can state whole screen rows, sounds heard and file contents in a line or two.

Today the shared `GameTest` fixture resets the shared counts, seeds `rand()` with 1 and restarts `MatchLoader` in the scratch directory. It does nothing else. Boxer sprites come only from `loadBoxerSprites()`, which each test must remember to call. No sounds are loaded under the game's labels, so tests can say nothing about audio. Screen checks go through `shownText` and `shownInColor`, which take a column, a row and a length. The high-score helpers assume the file exists: `highScoreLines` and `highScoreFileContent` read it, and `useHighScoreFile` only ever writes it. The scenario, match-loader and title-screen tests each carry their own lookups and outcome structs on top of this.

I want every game test to start from one complete world. SetUp will load a one-cell "X" sprite under each hero pose and each pose of the three opponent prefixes. It will also write a silent mono WAV and load it under every label in a `GAME_SOUNDS` list. The WAV is 80000 samples at 8000 Hz, about ten seconds, so a sound a test starts is still playing when `heard()` looks at it. `heard()` goes through the list in order, collects the labels whose voice is `Playing`, and stops each voice so the next call only sees new sounds. This depends on `ResourceManager::getSound` returning a sound whose `getVoice()` gives the `sf::Sound`. I need to confirm that accessor exists in the engine. The label list also has to match the sounds the game code actually plays, or a test will quietly miss one.

For the screen I prefer whole rows to counted cell runs. `shownRow(row)` builds all 80 columns and trims the blank end, so a test compares one string and off-by-one column errors show up plainly. Passing `colours` gives the same row as letters from "krgybmcw", with '.' for undrawn cells. That string assumes the order of `mw::Color` is black, red, green, yellow, blue, magenta, cyan, white; I need to check the enum before relying on it. A small `at(column, text)` helper pads text so expected rows stay readable.

For the high-score file I use the sentinel "(none)" both ways. `useHighScoreFile("(none)")` removes any file before restarting the loader. `highScoreFile()` returns "(none)" when the file is missing, and otherwise returns the bytes read in binary mode, so line endings and trailing blank lines can be checked. This replaces the two old readers. The scenario table can then express "no file before, none after" for a tie.

`startFight(opponent)` does what the title screen does: it calls `startMatch`, runs one world update, then stores the first `Hero`, `FightingOpponent` and `RoundSystem`, asserting all three exist. `clock()` exposes the referee's `Timer` through `TestAccess`. `swingAt` and `floorHero` send `EventBoxerCollision` straight to the hero. `floorHero` alternates sides because a dodging hero escapes one side, and it stops after 20 swings so it cannot loop forever.

Sprite files now go at the scratch root as `label.txt`. `loadSprite` reads `rows[0]`, so callers must never pass an empty row list. The engine and game headers this header stops including (`GameManager`, `WorldManager`, `Hero`, `MatchLoader`, `RoundSystem`) are still used here. They probably arrive through `WorldQueries.h` or `TestAccess.h`, and I must check that before building. The dependent tests change with this: they drop `loadBoxerSprites()` and their own lookups, and switch to `using namespace gametest`. A test of this fixture should pin down four things: the exact row a known frame shows, `heard()` coming back empty after a second call, the "(none)" round trip, and `startFight` finding all three actors.